The ADM test support code declares and defines a shared list of every item type, kAllTypes, but nothing needs it any more. It should be dropped so the test helpers carry no dead data, and the header's include order should be tidied.

The test header declares kAllTypes as an extern vector of item type names, "in the order of the type table". The support source defines it with kADMFrameType through kADMTextStaticType. I believe no test iterates over it now, so probably any remaining users have already moved to their own lists. I still need to check every test file before removing it. A leftover reference would fail to compile, so a full build of the test target will confirm the removal. I am deleting the declaration and the definition together. Keeping just one of them would either leave an unresolved extern or leave an orphaned global.

While in the header I am also moving "adm/host_suites.h" below the detail includes so the list is alphabetical. That order should not matter, but a clean build will show whether any header depends on it. No new test is needed. The existing suite only has to build and pass unchanged.